Several public engine headers (the GL renderer, the EAGL view and an event-related header) pull in the whole SDL2 header. Every file that includes them then depends on SDL and compiles more slowly. Only the platform's own sources should see SDL. The public interfaces should keep working as before.

Right now the renderer header includes SDL2/SDL.h only so it can name SDL_GLContext for context() and the _context member. It also mentions SDL_Window. The view header includes SDL for the same context type, for SDL_Event and SDL_TouchFingerEvent in handleEvent and handleFingerEvents, and for Uint32. SDL_GLContext is a typedef for void*, so I can't forward-declare it. The simplest faithful fix is to store and return a plain void* and document it as the opaque GL context. The event and window types are named structs and a union, so forward declarations of SDL_Window, SDL_Event and the others work. I'll switch Uint32 to uint32_t.

Each .cpp that actually uses SDL functions or event fields now needs its own SDL include: the view source, a GL-state source and the run-loop/spawn source. Other translation units that relied on the headers for SDL transitively probably break, so I still need to check the rest of the project. Callers that passed context() to SDL_GL_MakeCurrent still work, because void* is what SDL expects. A build check that compiles the headers without SDL on the include path would lock this in.